Three behaviours of the main window need fixing and pinning down. Once the user has moved the window, it should stay where he put it. Today it can jump back to the centre when its frame later grows, as seen under Openbox. The right-click menu of the text boxes that paste without blanks should match Qt's own menu for a line edit, item for item, in wording and enabled state. Finally, a click that leaves a refused field swallows only its own press. If that press never arrives because the system kept it, the next real click must still act.

The startup test, etatDeDepart, checks that the window opens centred within two pixels and that the central widget has the size given by TailleClient. Nothing says what happens after the user moves the window. The window manager can still resize the frame later, and Openbox does. The centring logic probably reacts to that resize and centres the window again, with no regard for a move the user already made. The wanted rule is that centring happens only until the user moves the window. I pin this down in the test. It moves the window by 50 and 40 pixels and records the new position. It then fixes the central widget at TailleClient plus 140 by 80 and waits, with QTRY_COMPARE, for the window width to follow. The position must still be the recorded one. A frame that grows before any move may still recentre, and the shell script for Openbox already covers that case.

In collerSansBlancs, the test currently only searches the popup for an action whose text starts with the translated "&Paste". That lets the custom menu drift from Qt's. Items could be missing, worded differently or enabled in the wrong state. The clearest reference is Qt's own menu for that box. The test builds it with createStandardContextMenu, keeps it in a unique_ptr, and compares count, text and isEnabled for each item. Comparing against Qt, rather than a hard-coded list, stays correct across Qt versions and languages. The search for the Paste action remains and moves to std::ranges::find_if.

The swallowed-press rule in clicQuiQuitteUnRefus has a gap. Focus can leave the refused field by mouse while the press itself never reaches the widget. The armed "swallow next press" state then lingers and eats a later, genuine click. The state should be dropped at the next turn of the event loop. To test this, I set MonLocator to "jn3" again and give Command1 focus with Qt::MouseFocusReason, without a click. I call processEvents and then click Cmd. That second round must produce JN3 and Incorrect again, so the prompt list holds two pairs.

Alongside this, the text-fitting tests now also require every face to be smoothly scalable. The latitude boxes on both sides must share one font, and so must the longitude boxes. Whether the code needs changes to meet these still has to be checked.